When the stored language setting holds a value with no language file (0, 7, 255 and similar), the program now shows "language file <unknown.spt> not found!" and ends without ever opening a window. A language byte like that can get into the settings from a record read off the box or from a file saved from one. The program should then start normally in German, with no error box, and opening such a file should not replace a good stored language.

Today GetLanguageFileName and the TkResourcen constructor take the stored language as it is. For a value without a file they end up at "unknown.spt", report that it is missing (the box reads "Failed to open language file unknown.spt" from TkResourcen, and "language file <unknown.spt> not found!" from the start-up check), and start-up returns eMoxExitNoLanguageFile. The byte gets into the settings because TMoxDocument::SetSprache, OpenDocument, OpenDefaults and ReadDocument all call SetPermSprache with the record's language and no check. I'll fix both ends. SetPermSprache still stores whatever it is handed, but GetPermSprache reads any value without texts as kPermSpracheDefault, so a settings store that is already bad starts in German. In the document, a language only reaches the settings when IsPermSprache says it has texts. The three load paths share one helper that logs the language it keeps, and SetSprache gets the same guard. The record itself keeps the byte, so the file still saves what the box sent. Only the program's language stays put.

Two tests in this file expect the failure box, and they go. In their place I'll add one test that loops over 0, 7 and 255 and checks that GetLanguageFileName and TkResourcen::FileName both resolve to ktx_d.spt, that GetText(1) returns "eins", and that no box appears. The PermSettings round-trip test needs to check both that the raw stored value is 0 and that the value read back is the default. At the start-up level, parameterized tests should show that the main window opens with the German title, and that opening a file whose language has no texts leaves the stored English setting alone.